The main window's current folder is stored twice: in the dialog's m_strCurFolder and in the settings' m_strSettingSelectedFolder. The copies are synced by hand in many places, and a missed sync can make an extract, compress, split or CRC job read its sources from the wrong folder. The settings should hold only the remembered start folder. Jobs should take their folder from the window that is actually browsing.

Right now ExtractRequestOf and CompressRequestOf fill sources.strFolder from s.m_strSettingSelectedFolder. TakeSources in the command runner does the same. The dialog keeps that field in step with m_strCurFolder by writing it in OpenDropped, ExtractAndCompressDropped, ChooseStartFolder, FillFolderList and RememberCurrentFolder. Any path that changes m_strCurFolder without that write gives a job a stale folder. The drop path is the worst case: it reassigns m_strCurFolder several times while it runs. I don't want to add another sync. I'd rather make the folder an explicit parameter of both request builders and pass m_strCurFolder, or m_dlg.CurrentFolder() in the runner. Then nothing inside the dialog needs to write the settings field. Persisting the folder goes through RememberStartFolder instead. OnInitDialog no longer copies the setting back, because ChooseStartFolder assigns m_strCurFolder directly.

Other callers also have to change. The test helpers, the command-line tools and the archive-list code have no dialog, so they pass settings.m_strSettingSelectedFolder explicitly and keep the behaviour they have today. A test should check that a request's sources.strFolder equals the folder passed in, even when the settings hold something else. Separately, I should check that RememberStartFolder still saves the folder the way SaveSelectedFolder did.